The settings reader opens and reads its own file, under a size cap it sets itself. Tests and the fuzzer therefore have to write scratch files just to parse text. Callers should hand the reader bytes they have already read, and the read size limit should belong to the caller, not the parser.

Today CProfileFile takes a filesystem path. It calls ReadWholeFile with its own kMaxBytes of 16 MiB and treats a missing or unreadable file as empty. That ties parsing to file access. The app-data code builds one CProfileFile from a path inside ReadUtilitySection. The fuzzer saves each input atomically to a scratch path before it can compare the reader with CIniDocument. The unit tests need a temp folder for the same reason. I'll make the constructor take a std::string_view of raw bytes, ANSI or UTF-16 after a byte order mark, and pass it straight to DecodeIniBytes. kMaxBytes and the filesystem include then go away.

Callers have to change with it. ReadAppDataFile reads once through the file reader with kMaxSettingsFileBytes. It passes an empty view when the read fails, so the old "missing means empty" behaviour lives there now. It then shares a single CProfileFile, as an IProfileSource, between ReadSettingsFile and ReadUtilitySection. The per-key reader stops naming CProfileFile::kMaxBytes. The sixteen-megabyte test is dropped because the cap has moved. Tests should check that the reader built from bytes gives the same answers as CIniDocument, including for empty input.